The fast path that reads a plain mesh file and lists its plane faces in the import's walk order gives up whenever two faces share an id. A face's id is the sum of its vertices' keys, so two different faces can share one. In large meshes this is common: some 50 pairs in 100k triangles. Such files then fall back to a full import for no good reason. The fast path should refuse only a face that is really listed twice, on the same vertices. A test should cover two different faces that share an id.

Today planeFacesInWalkOrder sorts the faces by bucket, which is id modulo the bucket count, and puts the newest face first in each bucket. It then checks every pair of faces within a bucket, and if two have the same id it returns false. The comment treats that as "an element listed twice" and leaves it to the import. The header says the same: the plain layout has "no two faces of one id". That condition is too broad. The id is only a sum of vertex keys, so two distinct triangles, such as (a, b, x) and (c, d, x) with key(a) + key(b) = key(c) + key(d), collide. Large meshes hit this often enough that the fast path is lost for them.

I keep the same scan inside each bucket and narrow the test. Two faces of one id are refused only if they also have the same vertices. I use a small sameVertices helper: the node counts must match, and every slot of one face must appear among the other's slots. The order does not matter, because a face's vertices are distinct, so a one-way membership check with equal counts means set equality. A triangle and a quadrilateral with the same id are therefore not a duplicate. I could have compared sorted vertex lists or extended the id with a secondary hash. The membership check is simpler, and these cases are rare enough that the cost is nothing. A true duplicate still returns false, and the import's reader reports it. I update the header comment to "no face listed twice" and drop the old note before the loop.

The walk order itself should need no change. Faces with one id land in the same bucket and are already ordered newest first by their index, which is what the import probably does for distinct entities that share an id. That is worth confirming against the import's hash table.

For the test, I build a 600-vertex lattice and search the sorted pairwise key sums with mVertex::quietKeyOf for two disjoint pairs with equal sums. I place them as two triangles sharing a vertex x that is none of the four. I put a third triangle between them, so that the ordering of newest-first within a bucket shows up. The test should check that the fast path now accepts this file and gives the same faces in the same order as the import. If no colliding pair exists, it should fail with a clear message.